The thinning test that compares the word-packed version against the plain version on random drawings never uses image widths where the grid's padding frame lands right at the edge of a 64-cell word. Bugs at word boundaries could slip through. The test should cover those widths too.

MatchesPlainVersionOnDrawings runs a fixed list of sizes, three seeds each, and checks the fast thinning against the plain one. Each grid row is two columns wider than the image, and cells are packed 64 to a word. The list has 64 and 150 but nothing at 62, 63, 126 or 127. At those widths the padded row ends exactly at a word boundary or one cell past it. So the frame column can sit as the last bit of a word or as the only live bits of a trailing word. That is where shifts between neighbouring words and the masking of the final word are most likely to go wrong, and the current sizes probably never reach it.

I'm adding {62, 20}, {63, 9}, {126, 30} and {127, 12}, keeping the heights small so the test stays quick, and I'm leaving the existing sizes alone. The comment should say why these widths are there, so nobody trims them later as redundant. The loop and the seed handling stay the same. Inserting entries shifts the seeds for later sizes, which is fine because each case is compared against the plain version and not against a stored output.